The suite and work-area data objects still sit under the old generic data modules header and go by the opaque names dm and dm2. They should live with the routines that use them and have descriptive names, so readers of the window tests and other code can tell the two databases apart.

The main window test fixture includes data/datamodules.h. It binds two references into the module session, data::SuiteData& dm and data::WorkAreaData& dm2, and points each connection at a test database in the constructor. The names say nothing about which one is the suite and which is the work area, and the types sit in a generic data namespace even though the routines are what use them. The session fields are probably being renamed to suite and workArea, with the types moving into routines. If so, this fixture no longer compiles against the old names.

The fixture should mirror the session's new names directly rather than keep dm/dm2 as local aliases. That keeps every test reading the same way as production code and as the other tests, such as the station and balance tests, which use the same pair. Each remaining use in this file's tests still needs a look for leftover dm or dm2 references. Behaviour does not change, so the existing window tests passing unchanged is the check. No new assertion is needed.